The quick style panel only produces Plus! codes, and its result can only go to the host, as a nickname or as a sent message. Someone who wants the same gradient or rainbow text for IRC, HTML or another supported target has no way to get it here. They would have to rebuild it elsewhere. The panel should let the user pick which codes the result is written in. The preview, its length count and limit should follow that target. The user should also be able to copy exactly that text to the clipboard.

Today the panel's preview lambda always calls convert with a mode taken from the purpose box. It passes no target, so the conversion runs without any length fit. The result is measured against engine::lengthLimit(mode). PlusPreview counts characters with engine::countChars on the Plus! text. The purpose box's two entries get fixed texts in retranslate, NicknameLimit and MessageLimit, with no number and no unit. "Use as nickname" and "Send" both convert to Plus! codes and hand the result to the host. Nothing else can be produced. Since the host only understands Plus! codes, those two buttons are right as they are.

I want a fourth combo box, codes_, filled from targets::kTargets in table order. Its current entry decides everything downstream. convert takes the target and asks targets::lengthFit(codes, mode) for an optional fit, which goes into SilentConversion's options. This way the text is trimmed to that target's limit during conversion, not cut afterwards. The limit comes from targets::targetLimit. The PreviewResult also gets the target's unit and the written text from targets::writeTarget. previewOf defaults written to coded, so Plus! needs no special case. I pull the purpose-to-mode mapping out into mode(), because the preview and copy both need it.

Copy is a new button. It converts with the chosen mode and codes, but with stopAtWatchdog false, the way Send does. It puts result.written on Qt's clipboard. Qt's clipboard is the platform's, so there is no need to reach for the plug-in's clipboard service. When coded is empty and there is a message, it shows the message the same way the other buttons do. The button starts disabled. The preview lambda enables it whenever the current result is non-empty, so it is only offered when there is something to take.

The host buttons must not quietly send something other than what is shown. Making them always convert to Plus! would be one option, but then the preview would be showing IRC while Send delivers Plus!. Instead showCodes disables both unless the target is Plus. They still convert with Target::Plus explicitly. showCodes also rewrites the purpose entries to show each target's nickname and message limits through a new limitText helper. That gives "no limit" for zero, and a bytes phrase for Utf8Bytes units. It runs on every combo change and in retranslate, which replaces the old fixed item texts. In retranslate, the Plus entry is renamed to the host's PlusCodes wording, while other targets keep their table names. A static_assert pins the table's first entry to Plus, since the list opens there and codes() falls back to it. The grid widens from four columns to five.

Copy needs an access key. It shares the window with a menu bar, so I collect the menu mnemonics when the panel sits in a QMainWindow with a menu widget, then run withMnemonics on the stripped CopyText to choose a free letter in the current language. PlusPreview's counter has to measure written in the target's unit. When there is no limit it should state the unit beside the length instead.

A test should check several cases. Copy is disabled on empty text. For Plus nickname, IRC message with accented text (bytes, 400), and HTML (no limit), Copy is enabled, Send and "Use as nickname" are enabled only for Plus, and the copied text starts with the target's codes. The copied length must stay within the limit in that target's unit, and the count text must match. The accessible-name table needs entries for quickCodes and copy.